The reader should accept files that lack parts it needs, supplying the missing content itself, without that supplied text leaking into what is kept from the original file. Today the bytes after EOF are kept as "everything after the EOF tag". Each record's byte span also starts wherever the previous tag ends. Once the reader adds text of its own, both would pick up bytes that were never in the file, so unchanged records and the trailer would no longer round-trip faithfully.

Right now `read` parses the file into `st.buffer` and its tags, then the Loader walks them. For each object, and for each table in `tables`, the loaded span begins at `tagEnd` of the tag before the record's first tag, or at 0 for the very first tag. At EOF, `trailer` is `buffer.substr(e)`, which is everything after the EOF tag. I want the reader to append its own additions to `buffer` after parsing, so I record `fileSize` as the buffer length first and then run the completion step before the Loader starts. After that, the tag before a record may be one the reader added, so "end of previous tag" can point into the appended region or across unrelated bytes. I am moving that computation into a single `recordStart(st, first)` used by both objects and tables. It probably has to step back past added tags, or treat a record that follows one as starting at its own first tag, rather than trusting the previous tag's end.

The trailer needs the same care. It should cover only `[e, fileSize)`. When `e` is at or past `fileSize`, for instance when the EOF itself was supplied, I leave it empty. `Store::clear` must reset `fileSize`. Tests should check that a file with bytes after EOF keeps exactly those bytes. They should also check that a file missing required parts loads, that untouched records save byte-for-byte, and that the trailer and record spans contain none of the added text.